PAC scripts that use Chromium's IPv6-aware functions have no way to get their answers from us. dnsResolveEx() and myIpAddressEx() should return ";"-joined address lists, the way Chromium defines them. Callers and tests need to be able to supply those answers, just as they already can for dnsResolve() and myIpAddress().

Today PacLimits offers `lookup` for single-name resolution, which falls back to the system resolver when null, and `myAddress` for myIpAddress(), which falls back to OutwardIPv4Address. Nothing covers the Ex variants, and those return every address of a name, or the machine's addresses that are neither loopback nor link-local, IPv6 and IPv4, joined by ";". Reusing `lookup` for both would blur two different contracts, because a NameLookup for dnsResolve gives one address while the Ex form wants the whole list. So I'm adding a separate `lookupAll` NameLookup whose text is the list. Its null default means the system resolver, probably through LookupAllNow. I'm also adding `myAddresses`, whose null default falls back to MachineAddresses.

The sandboxed child asks the parent over the channel with new 'E' and 'X' frames. The parent side still needs a look so it routes those frames to these hooks. A test should inject `lookupAll` with dual-stack, IPv6-only and junk entries and check what dnsResolveEx returns for each.